The search can now run on several threads sharing one tree, but the bench has no way to tell how much faster that is. It only times single-threaded fixed searches, plus the tree-probe comparison. I want an optional mode in `kestrova bench` that runs the bench's searches on 1, 2, … up to N threads and reports iterations per second for each count, and how that compares with one thread. It should ask for no more threads than the machine has cores, and the numbers should hold steady despite background load, so scaling can be judged and regressions caught.

Today `Bench` parses `--iterations`, `--seed` and `--tree-probe`, runs the fixed searches over `bench::Boards()`, and prints node counts, a signature, speeds and the puzzle results. It then calls `ProbeSpeeds` if the probe flag is set. Nothing there touches the threaded search. The threaded search now has `SetThreads`, `ClampThreads` and a `SearchFixedOnThreads` that splits a fixed iteration count among `search.threads` threads. Its header comment says it is not replayable and exists for measuring speed, so the bench is the natural place to use it.

I'll add an integer option `--threads N`, bounded 1 to 1024 by the parser, with 0 meaning off. It runs last, after the probe speeds, so the existing output and signature stay as they are. Before use I pass the value through `ClampThreads`. That caps it at `std::thread::hardware_concurrency()` with a floor of one core, because threads beyond the core count would only take turns and make the scaling figures misleading. The help text gets a matching line.

For the measurement I'll follow the same spirit as `ProbeSpeeds`: take turns rather than running all of one thread count and then all of the next. For each position I loop over thread counts 1..max. Each count gets three runs on a fresh `Search` seeded with `seed + k`, and I keep the fastest. Interleaving spreads any drift in machine load across all counts, and keeping the best of three discards runs hit by a hiccup. Timing uses `steady_clock` through the existing `Seconds` helper. I record the iteration count as `search.lastIterations` from the fastest run, not the requested `iterations`, because helpers sharing the count may overshoot or stop early. That way the rate divides what was actually done by the time it took. Totals are summed per thread count across positions, then printed as iterations per second along with the ratio to the one-thread rate.

Edge cases: on a one-core machine the clamp gives 1, so only the baseline line prints, with a ratio of 1.00. The vectors are sized `maxThreads + 1` and indexed from 1, and index 1 always exists whenever the mode runs, so the ratio's denominator is defined. A zero time cannot really occur for a nonzero iteration count, but I won't guard it further than the existing code guards its own rates. `lastIterations` must be set by `SearchFixedOnThreads`. I need to confirm that, since `RunSearch` now sets it through `SearchWithHelpers` and the fixed variant probably does the same.

To test, check that the absence of `--threads` leaves the output byte-identical to before. Check that an out-of-range value is rejected by the parser. Check that with `--threads N` exactly `min(N, cores)` lines print, the first reporting 1.00 of one thread. Rates themselves are timing-dependent and shouldn't be asserted. At most, a debug run under a thread sanitizer can confirm the shared-tree path stays clean.